Rating a puzzle currently starts with a ladder walk that assumes the puzzle has one answer. On a puzzle with many answers, that walk can run long before the answer count even happens. Rating should only assume a unique answer once that is known. It should still skip the costly count whenever the walk itself proves uniqueness, and still give the same rating as today for puzzles with one answer.

Today `rateLine` loads the board with uniqueness assumed (the `true` argument to `loadLadderBoardFromRecord`) and walks it. It calls `countForLadder` only on a clash, a stuck walk, or a walk that used one of the unique rectangle techniques. The weak point is the order. The uniqueness assumption is applied before anything is known about the answer count, so a puzzle with many answers pays for a full walk under a premise that is false. The task says that walk can run long on a puzzle with many answers, which suggests it is the assumed uniqueness that makes it long.

I'll walk first with `false`. If that walk reaches a full grid, its steps prove the grid is the only answer. That alone is not enough, because with uniqueness allowed the walk might have taken a unique rectangle step earlier and scored differently. So `rateWithLadder` should record, in a new `uniquenessSkipped` field on `LadderRating`, whether a uniqueness step was available at a point where the chosen step sat above `kFirstUniquenessRung` or where there was no step at all. It finds this by probing a copy of the board with `uniqueAnswer` set.

If the flag is clear and the walk solved, I keep the rating with no count. Otherwise I count. With exactly one answer, I set `board.uniqueAnswer` and walk again, so the cost of a second walk only falls on puzzles that need it.

Tests should check that a multi-answer puzzle is still reported as not unique, and that a puzzle needing a unique rectangle rates exactly as before. They should also check that an easy unique puzzle still skips the count.